Recording a revision is slower than it should be on projects with large documents. Taking the snapshot already identifies every document content, yet settling the revision pools digests all of those contents a second time. Recording should skip that repeated work, while the pools keep exactly the same entries.

Today `withRevision` goes through `newRevision`, which calls `takeSnapshot`. It then moves the new chunks and contents into the project's pools and calls `settleRevisionPools(result)`. To know which contents no current document holds, settling hashes every document's content again. Yet `takeSnapshot` has just computed those same piece ids while walking the project text. I will have `takeSnapshot` keep the ids of the held contents in `TakenSnapshot` and pass them to `settleRevisionPools` as an optional pointer. The default stays `nullptr`, so other callers, notably those passing `former` after documents changed, keep digesting as before. There the snapshot ids would not describe the current documents.

`withRevision` should take the snapshot itself instead of building a revision and then pulling the pieces back out of it. The record-building can be shared with `newRevision`. The ids are only valid because `result` is a copy of the same project that was snapshotted. The list may hold duplicates, so settling should probably treat it as a set. Tests should confirm that the pools still keep only what the revisions refer to, and are identical with or without the held ids.